The sound effects are held in a function-local static that is only torn down when the process exits. By then the audio backend's own statics may already be gone, so each QSoundEffect is destroyed after the thing it depends on. That can crash or hang at shutdown. The effects should be gone by the time the application object is destroyed. Loading, playing, switching and the "still playing" query should keep working as they do now.

Today `effekte()` returns a static `Effekte` whose array holds `std::unique_ptr<QSoundEffect>`. A bare `zuletzt` pointer tracks the effect that played last. Apart from a reload in `SoundsLaden`, the unique_ptrs only free their objects during static destruction, after `main` has returned. The order of that against the multimedia backend's statics is not defined, so a QSoundEffect can outlive its backend. The struct's own comment should state this plainly: the effects must go before the backend's statics do.

My fix is to parent each effect to `QCoreApplication::instance()`. The application's destructor then deletes them in a known place. The static array changes to `QPointer<QSoundEffect>`, which is cleared once its object is deleted. Without that, a later static destructor or call would touch freed memory. `zuletzt` becomes a QPointer too. That matters because `SoundsLaden` deletes an old effect before making its replacement, and the plain pointer `zuletzt` could be left dangling. With a QPointer, `zuletzt` just turns null, so `SoundAbspielen` and `SpieltNoch` see "nothing last" and do not stop or ask a dead object. I could have kept the unique_ptrs and freed them in a cleanup hook at shutdown. Parenting is simpler and it nulls the pointers in the same step.

The QPointer conversions to a raw `QSoundEffect*` in `SoundAbspielen` and `SpieltNoch` need explicit types. `delete` on a null QPointer is harmless. `SoundsLaden` now needs a live QCoreApplication, which should hold wherever it runs, but that is worth checking. A test should play a sound, reload, and then check that `SpieltNoch` returns false without crashing. It should also check that deleting the application object leaves the effect pointers null.